The zip reader source doesn't match the formatting used across the rest of the codebase. Several lines run past the column limit. One-line function bodies are packed onto a single line. A chained conditional that picks the UTF-8 continuation count is wrapped in a way that is hard to read. Other sources and tests are being brought to the same style at the same time. This file should look the way the project's formatter would leave it, with no change in behaviour. That keeps reviews of real changes free of whitespace noise and lets the formatting check pass.

This file formats some things by hand in ways the project style rejects. The helper Zip that casts the opaque handle to zip_t* has its body on the same line as its signature. In NextCodePoint, the nested ternary that sets extra from the lead byte (1 for 0xC2–0xDF, 2 for 0xE0–0xEF, 3 for 0xF0–0xF4, otherwise 0) is broken across two lines at arbitrary points, so the ranges don't line up. In TZipReader::Extract, three of the early-return fail(Failure(...)) calls run over the column limit: the bad-index one, the zip_fopen_index one and the oversized-entry one.

The fix is purely mechanical, and I want it to look exactly like the formatter's output, not my own taste. The companion files get the same treatment: short bodies expanded onto their own lines, long single-line ifs split so the statement goes on the next line, long calls broken after the open parenthesis. I apply that style here too. For the ternary chain I put each condition on its own line, with the results aligned in a column and the final 0 under them. That layout makes the byte ranges easy to check against UTF-8. I considered rewriting the chain as if/else or a small table, but that would be a logic change dressed up as a format pass, so I leave it out.

Edge cases are about not changing meaning. Every comparison and bound in NextCodePoint stays as written: the lead < 0xF5 upper limit, the 0x3F >> extra mask and the pos + extra < text.size() check. The messages passed to Failure and FormatText must keep their exact Czech text, because tests probably match on them. I only move where the lines break and leave the string literals whole. The single-statement ifs that gain a line break get no braces, which matches how the other files are being handled.

Nothing else needs to change in this file, and no callers are affected. The existing zip reader tests should pass unchanged, since behaviour is the same. Those tests cover extracting an out-of-range index, an oversized entry, and an entry that inflates past its header. The main thing to confirm is that running the formatter over the file afterwards produces no further edits.